On the two-player battle result screen, the winning bunny's ears run into the race's title ribbon above it. The losing bunny already stands clear of the ribbon, and the winner should too: on tablets, and on phones, where the ribbon is drawn larger. The bunny still has to stand on the score board below it. The overlap looks like a layout mistake at the top of a result screen every player sees. A check is wanted that catches this kind of collision from the art and the screen's positions, without running the screen.

The result screen places things by their top-left corner in tablet layout pixels. The ribbon, BattleOnlineTitle.png, sits at 375,767. The happy bunny sits at 423,726 and the unhappy one at 397,709. On phones the ribbon is scaled by 1.2 about its corner and nudged a little. The frames come from BattleOnlineStageRes.plist and are trimmed, so only the drawn part of each frame matters for how the art looks. Given those positions, the happy bunny's frame probably has its ears drawn too high, so they reach up to or into the ribbon's lower edge.

I want to fix this in the art, not by moving the bunny in code. The screen's positions are shared with the phone layout, and moving the bunny down risks lifting it off the score board. The art tool is getting a headroom option for art-bunny, which keeps points empty above the ears while the frame size stays the same. I plan to regenerate the happy pose with enough headroom so that the drawn part drops down. The corner placement stays the same, so the screen code does not change. The art tool's panel is also getting a clear option that leaves its top empty. That is for the same kind of problem elsewhere, not this screen.

The test works from the sprite frames, not from rendered pixels. For each bunny it computes the drawn box from originalSizeInPixels, rectInPixels and offsetInPixels, with y going up, so the frame hangs below its corner. It checks two conditions. The top of the ears plus a 6-point margin must not rise above the bottom of the ribbon. The bunny's lowest drawn point must stay under 586, the top of the score board, so the bunny is still standing on something. It runs against both ribbon placements, the tablet one at scale 1 and the phone one at 1.2 with the nudge. It covers both bunnies, so the losing bunny stays protected as well.

There are some edge cases. A missing frame name should fail clearly rather than crash, so the helper reports it and returns an empty box. The test needs a GL context and the bundle directory to load the plist. It also has to unload the frames afterwards so it does not leak into other tests in the frame cache.